When the user presses a spin box's up/down arrows and the change handler raises a runtime error, the exception escapes into Qt's event loop. User-initiated handlers should never let an exception leave into Qt. The spin box should report the error the same way the other controls now do.

UpDown::stepBy runs when the user clicks the arrows. It computes the target as a long long from value_ plus steps times increment_, clamps it to min_ and max_, and calls Apply. Apply probably runs the control's handlers synchronously, and a handler can raise an rt error. Nothing catches that error between stepBy and Qt, so it unwinds through Qt's event dispatch, which Qt does not support. The other controls are being wrapped in plat::Guarded from guard.h for the same reason: buttons, list and combo boxes, labels, mouse handlers, text box change and focus events, and the tab strip's user page change.

I only wrap the user path, stepBy, and leave Apply unguarded. Apply is presumably also reached from code that sets the value, and errors there should still reach that caller, as TabStrip::SetTab keeps its Click unguarded. I capture by reference inside the lambda, which is fine because Guarded runs it at once. A test should make a handler throw during a step and check that the error goes through Guarded's handling without escaping. It should also check that a value set from code still raises the error to its caller.